The client side loads libsystemd only when a refused change set has to go to the service, so ordinary commands start without it. The loading logic sits inside the file that wraps the sd-bus calls, so it cannot be reused: any other libsystemd call the clients need would have to copy the dlopen handling or link the library outright. That would bring back the startup cost we avoided. The loading, the load-failure message and the per-function wrapping should be usable from more than one source file. All of them should share one library handle. The sd-bus wrappers should behave exactly as before.

Today this file does everything itself. In an anonymous namespace, Library() calls dlopen on "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and keeps the handle in a function-local static. LoadFailure() stores either dlerror()'s text or a German fallback message. Resolve<Function>() looks the name up with dlsym, or returns nullptr when the library is missing. The SD_BUS_ON_DEMAND macro defines each sd-bus function under its real name and signature, resolves it once into a static, and returns a fallback when it cannot: -ELIBACC for int results, nullptr for the unref functions. Because all of this is file-local, no other translation unit can use it.

So the loader moves into a shared header, OnDemand.h, in the marrowick::libsystemd namespace. The macro moves with it as LIBSYSTEMD_ON_DEMAND, since it is no longer only about sd-bus. This file then includes the header and pulls in LoadFailure and Resolve with using-declarations. LoadFailure is probably still used further down, in the varargs wrappers or the code that reports the service as out of reach, so I still need to check that those uses resolve through the using-declaration. Whether the macro spells Resolve with its namespace or relies on the using-declaration also needs a look when I write the header. Qualifying it there is the sturdier choice, so other files do not need the using-line.

I prefer a header with inline functions over simply copying the anonymous-namespace block into a second file. The handle and the failure text are function-local statics. If they live in inline functions with external linkage, every file that includes the header shares one instance. Copies in anonymous namespaces would each hold their own dlopen handle and their own cached dlerror() text. dlopen reference-counts, so a second handle would still work. But dlerror() is per-thread and is cleared once read, so a second LoadFailure evaluated after the first could lose the real reason and fall back to the generic message. One shared definition avoids that.

The file is compiled with hidden visibility, so the wrappers do not override the library's own symbols once it is loaded. The header's inline functions and template must keep that property in every file that includes them. Any new file using the macro needs the same hidden-visibility build flag, and the build setup needs checking for that. The service itself links libsystemd and must not include this header, or its definitions would clash with the real symbols. Beyond that, the existing wrappers should behave as before: same names, same parameter lists, same fallbacks. The two varargs functions, sd_bus_message_append and its read counterpart, stay hand-written on top of appendv and readv and keep using va_list.

The includes change as well. dlfcn.h and string are no longer needed here if nothing else in the file uses them. cstdarg stays for the varargs wrappers, and cerrno stays for ELIBACC. The header has to bring in dlfcn.h and string itself, so that it does not depend on what its users included first.

A test should pin down three things. A client command that never contacts the service still runs without libsystemd mapped. With the library missing, each wrapper returns its fallback, and the message carries the dlerror() reason or the fallback text. When a second translation unit uses the macro, the first failure reason seen from either file is the same string, which shows there is a single shared handle and cache.